The cache page's journey tests only drive it with the mouse. Nothing checks that an assistive tool such as a screen reader can run the page through accessibility actions alone. That means pressing Scan, Rescan and Clean Now, toggling the check-all box, and hearing each button's current name as its title changes between Start Scan and Stop Scan, or Clean Now and Stop Cleaning. I want a journey test that covers this path. It should include refusals while the module is claimed elsewhere, so the page keeps its face and a refused press is not mistaken for Stop.

The cache page journeys today click the page's controls with the mouse. `scanButton`, `removeButton`, `rescanButton` and the check-all box are all driven through `click`. They then check labels such as `lblSelectedItems`, the button titles, and whether files under Library/Caches remain. None of them go through QAccessible. A screen reader acts by calling the press or toggle action and reads the accessible name, so a regression on that path would pass the current tests unnoticed. Examples would be an IMGButton whose accessible name stays "Start Scan" after its title changes, or a press action that does not reach the page's handler.

I'll use the helpers from tests/support/GuiDriving.h, `accessibilityAction` and `accessibleName`, with using-declarations at the top of the file. They are probably shared, since the other journey suites pull in the same header. I'll write one long journey rather than several small tests. The interesting failures happen in the transitions: the name during a running scan, the name after a refused clean, a press right after a refusal. Each of those needs the state the previous step left behind.

The scan is fast. To see "Stop Scan" I hold it with a `NotificationHold` on the DataFillerUpdateNotification for `kSystemCleaner`. With the hold in place I wait for the title to change and then assert the accessible name. I release the hold only once it is reached, because the thread must have left it. The clean uses the same pattern with `NotificationHold::startOf(kSystemCleaner, "remove")` to catch "Stop Cleaning".

The check-all box gets the tool's toggle. It should clear the box, show "0 of 3 items selected" and disable Clean Now. A mouse click then ticks it back, so both input paths end in the same place.

The edge cases that matter are the refusals. First, I claim the module with `claimModule` and press Rescan through the tool. The page must keep its result face, with the Scan button still hidden and Clean hidden only if something went wrong. Second, I claim the module inside the confirmation alert's OK handler. The clean then cannot start, the title and accessible name both stay "Clean Now", and every cache file still exists. Third, I claim the module and press Scan through the tool. The title must stay "Start Scan". After the claim is cancelled, the next press must start a real scan, which I count through `activities_->activities(kSystemCleaner, "start")`. If the refused press left the button in its toggled Stop state, the second press would be read as Stop Scan and nothing would start. That is why the failure message names exactly that case. For the refused Rescan and Scan I wait a fixed `QTest::qWait(300)`, because there is no event to wait for when nothing happens.

The test should pin down several things. The accessible names must follow every title change. Presses and toggles must reach the same handlers the mouse reaches. A refused start must not leave the button toggled. The files must be removed only after an unclaimed, confirmed clean, and afterwards the Scan button must be back with "Start Scan" as its name. The companion tests probably cover the pieces on their own: IMGButton's press, the list box toggles on Misc Cleaning, the One Click switches and the Preferences toggles. Any fixes to IMGButton's accessibility or to the refusal handling belong in those other files, and I still need to look at them.